If another workstation deletes a reservation while its editor is open here, typing into the header fields quietly starts a brand-new reservation row instead of editing the vanished one. The editor should instead refuse to store the keystroke and warn the user that the reservation was not found and may have been deleted by another user. No phantom row should be created.

The reservation editor's header is a PropertyGrid. When the user types, the grid pushes the value into the dataset's current row, and today it apparently begins a new row if none is under it. That suits forms that create records. Here, though, the row is already begun or positioned before the editor opens. So when the time check (Saat_Kontrol) re-reads and finds reservation 7 gone, the next keystroke inserts a fresh record. The grid will get a switch to stop starting rows and a rowless signal. In the constructor I turn that off and connect rowless to a warning message. That keeps the policy per form rather than changing the grid for every screen.

While in save(), I'm also handling the new NumberTaken outcome from booking::save. It is treated like Missing: show the message and focus the offending row. On Saved, I show each text in result.replaced as an information message before accepting the dialog.

The test should delete ID 7 from a second workstation, run Saat_Kontrol, then type into vg_ad_unvan and press Return. It should assert that the table is not editing, that the record count is 0, that the warning text appears, and that the database has no rows.